A slow request handler stalls every other connection that shares its server thread. Each thread watches many connections, and the request's finish step runs right there on that thread. An upload that syncs a photo to disk, or any heavy handler, freezes unrelated clients until it returns. Handlers should run without blocking the threads that read and answer connections. The thread counts should reflect the new split: a few watching threads and a larger pool for running handlers.

Today `access` calls `exchange.finish()` inline once the body is done. It catches exceptions into a 500. Then it either closes the connection when `next` is Close or calls `answer`. Every libmicrohttpd thread handles a share of connections through epoll, so the time finish takes is time that all those connections wait. I want finish to run on a `WorkerPool` while the connection is suspended with `MHD_suspend_connection`. The worker calls `MHD_resume_connection` when done. MHD then calls `access` again, and this time it has to skip finish and go to the close/answer step. A `dispatched` flag on `WebExchange` marks that re-entry. Capturing the exchange by reference is acceptable because the request cannot complete while the connection is suspended. I'm using MHD's own suspend/resume rather than raising the thread count, because more watcher threads only spread the stall thinner.

On shutdown the pool has to be destroyed after the releaser joins and before `MHD_stop_daemon`. That way running handlers finish and resume their connections while the daemon still exists. The pool is created in `serve` from `limits_.workers`. The defaults become 4 watching threads and 16 workers.

Once handlers run off the watcher threads, the fsync of a finished file part can move out of `MultipartForm::endPart`, which runs on the watcher thread as body data arrives. It goes into the upload's finish, which reopens the temporary file and syncs it before the database record is written. If that sync fails, it discards the file and answers "Cannot store the photo". Tests should check three things. A slow handler does not delay a request on another connection. A throwing handler still yields a 500. Close-after-finish still drops the connection, and `stop` with a handler in flight completes cleanly.